When the station runs from the command line with several COM ports and one unit hangs up while being identified, that port drops out of the list. A unit behind a later port that answers slowly can then be overlooked: the run may stop waiting and start downloading without it. The run should wait for the unit behind every port that is still open, however it has shifted in the list, and download only to the units that identified. If a unit never answers, or one hangs up during its download, the run must give no result and the station must stay open.

At present the command-line wait in Timer2Timer decides it is done by comparing DevicesFound against the listed ports. A hang-up removes the port from the port list but not from its slot. After that, a count compared against the list no longer lines up with which open ports still owe an answer. With COM2 hung up at identity, COM1 found and COM3 late, that comparison can end the wait too early. The state already records, per slot, whether a port connected (PortConnected). The wait should ask whether every open port's slot has connected, not whether a count reached a list length, and the download should go to exactly the identified slots. The existing Timer2 unit test changes to set PortConnected per slot instead of DevicesFound, and the download test marks which slots are really open, since a closed, hung-up port must not be waited for.

To test this end to end I need a simulated unit that answers late but still answers completely. The simulator gets a Late fault, parsed like the others. For example, "3:identity=1500" means unit 3 delays its identity answer by 1500 ms. A bare step without a delay is rejected, and so is 60001. The delay is reported once and affects only that one answer. Later steps stay on time. I run the late case at 150 ms and 1500 ms so both a short and a long wait are covered.

The command-line test should check three things. The log shows " C2: Port COM2 hung up!" exactly once. The line " C3: Found Device 3 : " exists and comes before " Programmer 1 : Start to download data......". And units 1 and 3 end up holding the image. Asserting the order is what catches a wait that ends early. The final holdings alone would not, because a late answer could still arrive after the download had begun. A small helper that finds the index of the first line containing some text keeps this readable. It returns the line count when the text is absent, and I assert against that before comparing positions.

The unfinished cases belong in one table. In the first, a unit stays silent behind a hang-up: nobody receives the image, because the run is still waiting. In the second, COM2 hangs up at download@8: units 1 and 3 get the image and COM2's download fails. In both cases Run must return nothing within 8 seconds and no ResDW.Txt may exist. Naming each case through the instantiation's name generator keeps the test names readable.